The settings code that remembers recent folders currently depends on the desktop UI layer through its choosers, and the port test shows its own messages. Settings logic should stay free of the desktop so it can be used and tested without a UI, for example from the command-line tool.

RecentFolders is plain settings logic. It remembers the folder a kind of file was last chosen in and works out where to start, but its header includes platform/Desktop.h. The reason is ChooseSaveFile and ChooseOpenFile, which take a Desktop, set the request's startFolder from StartFolder, call the desktop's chooser and Remember the result. That pulls the UI into settings. The same pattern shows up in PortTest, where ShowPortTestResult and RunPortTest take a Desktop& to show "OK" or the failure text. I'm moving the two choosers out to settings/ui/RecentFolderChoosers.h and keeping StartFolder and Remember where they are. I'd rather move them than hide Desktop behind a forward declaration, because the signatures need Desktop::FileDialogRequest by value, and that needs the full type.

The Desktop include, the two declarations and their definitions all come out. The header comment points readers to the new header. Callers such as the report writer and CDataPage switch to including settings/ui/RecentFolderChoosers.h. The chooser behaviour should be copied over unchanged, including Remember quietly doing nothing for a cancelled, empty path. A test should check that the RecentFolders header builds without Desktop. It should also check that a chosen path's folder becomes the next StartFolder.